In the arrangement settings, three drag sources each carry their own copy of the logic that decides when a press and move becomes a drag. The copies can drift apart and behave differently. One shared definition is wanted so every drag starts the same way.

Today three widgets each hold their own std::optional<QPoint> pressedAt_, plus the same rule written out three times. Two are module tiles and one is the row event filter in the modules pane. A left-button press records the position and a release clears it. On a move with the left button held, once the manhattan distance from the press reaches QApplication::startDragDistance(), the stored point is reset and the drag begins. Resetting there is what makes it fire once per press. I want to fold this into one small class in the arrangement drag helpers, with press, release and startsDrag, so the threshold and the fire-once rule are written in one place.

The class keeps its state and just reads the QMouseEvent. It does no event filtering and owns no widget, so the tiles and the filter keep their own dispatch and only call into it. The header needs QPoint, optional and a forward declaration of QMouseEvent. The .cpp pulls in QApplication and QMouseEvent. Callers can probably drop their QApplication includes, but that needs a check.

A test should pin down these cases. A right-button press does not arm it. A move with the button released does not fire. A move just short of the drag distance does not fire, and one at the distance does. Only the first such move fires, and release disarms it.